Replay and measuring tools feed recorded audio into the PocketSphinx analyzer much faster than real time. Today they can't tell when the decoder process has actually worked through what they have handed it, so they either race ahead of it or guess with sleeps. We need a blocking call that waits until every sample appended so far has been decoded, gives up after a caller-chosen timeout in seconds, and reports which of the two happened. It has to behave sensibly if the decoder process restarts partway through.

Right now `enqueue` pushes each job onto `queue_` under `mutex_` and wakes the worker. The decoder sends progress messages back, and `received` parses the payload into a sample count and a busy figure, then passes them to the progress observer. It does nothing else with them, so the analyzer never compares how much it has sent with how much the decoder has consumed. That comparison is all a "wait until decoded" needs. I'll keep two counters under `mutex_`. `samplesQueued_` grows in `enqueue` by the job's sample count. `samplesConsumed_` is set from the reported count in `received`, which then notifies a new condition variable `decoded_`. `waitUntilDecoded` does a `wait_for` with a `duration<double>` timeout and the predicate consumed >= queued. It returns the predicate's result, so false means it timed out.

The reported count comes from the decoder process, so it probably starts at zero for each process. When `work` restarts the decoder after an exit, what the old process consumed is lost. So I reset `samplesConsumed_` to zero and rebuild `samplesQueued_` from the jobs still in `queue_`. Otherwise a waiter would either never be satisfied or be satisfied too early. A progress message from a stale generation must not touch the counter, so I check `generation == generation_` under the lock. I also move the payload parsing ahead of the first lock; it needs no lock. The observer is still called outside the lock.

Tests should check that the call returns true once the decoder catches up, false after a short timeout while the decoder is still behind, and true again after a forced abort via `abortDecoderForTesting` and restart.